Decoding an RFC 2047 encoded word can only append to a std::string, so the header decoder has to collect each run of adjacent words in a string buffer before converting it to Shift_JIS. We want header values decoded into plain memory that the caller owns and keeps from call to call, with no per-word string growth. The output must not change: Q text still decodes '_' and =XX, Base64 text decodes as before, and everything from a zero byte onward is still dropped. The encoded-word and transfer decoders should also stop keeping separate hex tables.

Today appendEncodedWord picks a decoder by the word's encoding letter. For 'B' it calls appendBase64Word and for Q it calls appendQuoted, and both grow the target string. appendQuoted resizes the string to its start plus the text length, writes through a pointer and then shrinks it back. Once the bytes are in, appendEncodedWord searches from the old end for a '\0' and cuts the string there. Hex digits come from a file-local HexTable of signed chars, with -1 for a non-digit, and an escape is taken only when (high | low) >= 0.

The header decoder is moving to one scratch buffer, with a result area and a run area after it, and it writes Shift_JIS through pointers. A word decoder that only appends to a std::string does not fit that. So the core has to write at a char* and return the end. appendQuoted becomes decodeQuoted(text, pos). The Base64 side already gets decodeBase64Word with the same shape, and appendBase64Word becomes a thin wrapper around it. A new decodeEncodedWord does the dispatch and the zero-byte cut, and the cut becomes a memchr over the decoded bytes only. I keep appendEncodedWord as a wrapper for any callers that still append. I could have handed the run area to the header decoder as a std::string_view over a reused std::string, but that keeps the allocation and resize I am trying to get rid of.

The wrapper needs a bound on how much it may write. decodeQuoted writes at most the text's length, because '_' gives one byte and each "=XX" gives one byte for three. decodeBase64Word writes up to 3 * (n / 4) + 3, which is never more than n + 3. So resizing to start + encodedText.size() + 3 covers both decoders, and the header decoder probably sizes its run room the same way, as the words' length plus some slack. The pointer into the string has to be taken after the resize. The zero-byte search has to stay inside the decoded bytes and not read the spare room.

For hex, I use the shared kHexDigits.pair that the transfer decoder now uses. It returns a value below 0x100 only when both digits are valid, so the check becomes value < 0x100. The bounded loop still stops before the last two bytes. An '=' there, or one followed by a non-hex byte, is kept as written, and '_' after that point still becomes a blank.

Tests should cover several things. A Q word with "=41", a lowercase escape, "=4G", and '=' as the last or second-to-last byte. A B word that has padding and one that does not. A word that decodes to a zero byte in the middle, to check it is truncated through both appendEncodedWord and the pointer entry. Appending to a string that is not empty, to check the start offset is right. And whole headers with adjacent words in one charset, to confirm the result matches the old output.